Two benchmark programs each carry their own identical copy of the routine that paints the patterned test map. Any tweak to the pattern has to be made twice, and the two copies can quietly drift apart, which would make the benchmarks measure different work. Both programs should draw their maps from one shared definition.

This zoom benchmark has a file-local DrawMap(side) in its anonymous namespace. It fills a square RGB32 QImage row by row through scanLine, building each pixel from x/32, y/40 and (x+y)/80 patterns so that scaling and copying do real work. The other benchmark, which does scrolling, memory and blit measurements, has the same function character for character. The header benchboard.h, which neither program includes yet, holds DrawBenchMap, so that is the natural place for a single inline version. I'll call it DrawPatternedMap to keep it apart from DrawBenchMap, which writes the plain map file. A static function in each file would keep the duplication, and a new .cpp would need build changes, so an inline function in the header is simplest.

In this file I drop DrawMap, include benchboard.h, and have main write DrawPatternedMap(kSide) through WriteBitmapFile. The formula and the Format_RGB32 format stay exactly the same, so the bitmaps on disk and the measured work don't change. The other benchmark needs the same switch at all three call sites. A check worth pinning: both programs still build, and the map written for a given side matches the old output pixel for pixel.